The component now makes every write it answers outside a transaction durable (synchronous EXTRA) before reporting success. The write benchmark still compares it only against plain SQLite at its default setting, so the outside-a-transaction line now mixes two costs: the component's own overhead and the price of durability. The benchmark should also time SQLite doing the same durable writes in the same run. Results should show the component against the default, the component against SQLite at EXTRA, and EXTRA against the default. The target for the default comparison needs to allow for the durability cost.

Today WriteBench::Run takes a measure name, an inside flag, runs, a block size and a target. It builds exactly two sides, a ComponentSide and a ReferenceSide, on "component.db" and "reference.db". It alternates them block by block, with the starting side swapped each round. It sums wall and thread-CPU seconds into four fixed vectors, checks that both files fingerprint the same, and ends by calling Report twice, once for wall time and once for CPU time. Everything is hard-wired to two sides and one comparison.

The facade now calls makeCommitsDurable on each connection before running the statement, so a single write is on disk once it answers. The power-cut test was tightened to match: the last answered write may no longer be lost. That makes the current 1.02 target for inserts outside a transaction unfair, because the component now pays for fsyncs that SQLite at its default does not. I want numbers that separate the two costs. The way to get them is a third side: the plain C interface, but with "PRAGMA synchronous = EXTRA;" run on each fresh connection before the insert. ReferenceSide gains an optional setting string that it executes with MustExec right after sqlite3_open. Default null keeps the two existing callers unchanged. Inside a transaction the setting is not applied; that path is untouched.

Rather than bolt a third fixed slot onto Run, I generalise it. It takes a vector of factories that build a Side from a file path, and returns per-side Times holding wall and CPU vectors. The turn rotation becomes modulo n, so with three sides each still gets every starting position across rounds. A slow spell of the machine then still lands on all sides alike. Files become "side0.db", "side1.db" and so on. Every side's fingerprint is compared with side 0's, and the first line prints only in the first round. Reporting moves out into a small Compare helper that does the wall and CPU lines. main can then choose which pairs to report: the component against the default with the target raised to 1.10, the component against EXTRA, and EXTRA against the default. The last two are shown without a target.

Reporting without a target needs Report itself to accept one. The Report change handles a target of 0 or less by printing only the medians and ratio. It emits no TARGET tag, so bench/run does not treat those lines as targets, and there is no MISSED marker. It still prints the RESULT lines. Those label the columns as component and reference even when the EXTRA-against-default line has neither; I accept that for informational lines.

Edge cases need care. The factories capture rows by reference from bench.rows(), which lives as long as the bench, so the lambdas stay valid for the call. Side destructors run at the end of the inner scope, before fingerprinting, as before. The block of 50 and the block of 5000 stay as they were. The inside-transaction measure keeps two sides and its 1.05 target.

The check that matters here is the fingerprint equality across all three sides. It confirms the EXTRA side stores the same rows, so the timings compare like with like. Beyond that, I should run the benchmark and confirm the TARGET lines appear only for the two targeted measures.